The ge control classes use Hungarian-style `m_` prefixes for private members (C2D's `m_draw`, and similar members in CControl, CRect, CLine, CTimedBitmap and the test probe). The wanted outcome is one naming convention across the library: a trailing underscore, such as `draw_`. That keeps the code consistent and easier to read and review.

C2D holds one private member, `m_draw`, of type FDraw. The constructor sets it, SetDrawFunction replaces it and then calls Invalidate, and Draw calls it with the context's primitives and GetAbsoluteRect when it is set. The member only needs renaming to `draw_`, in the header declaration and in the four places in this file. The empty-function check, the move semantics and the Invalidate call stay exactly as they are. A find-and-replace of `m_` would be tempting, but it could hit unrelated text. So I rename member by member, class by class.

This is part of a wider sweep over CControl, CRect, CLine, CTimedBitmap and the CProbe test helper. Each header has to change along with its source, or the build breaks. No behaviour changes, so the existing tests only need to compile and pass unchanged. It is probably worth grepping afterwards for any leftover `m_` names in the ge namespace.